Document parsing spends a noticeable share of its time in the per-word filter in AddWord. On every word it checks both whether the parser is a query parser and the configured minimum word length. Both are fixed when the parser is built. The hot path should do one comparison per word and keep exactly the same words as today.

AddWord is force-inlined and runs once per word. When checkWord is set, it tests !IsQuery_ and then compares the length, cast to int64, with settings_.minWordLength, which it reads through the settings reference. IsQuery_ is const. The comment says the settings never change. So the outcome of the branch is fixed for the parser's whole life. I want to fold both facts into one const int64 member, set in the constructor: minWordLength for a document parser and INT64_MIN for a query parser. The filter then becomes a single length < shortestRunKept_ test. Because a non-negative length can never be below INT64_MIN, a query parser keeps every run, just as it does now.

Keeping the int64 cast matters. It keeps a zero or negative minimum behaving as it does today.

The constructor and the member declaration in the header have to change as well. IsQuery_ probably still has other uses, such as the stop-word decision, so it stays.

A test should pin down three things:
- A document parser drops runs shorter than minWordLength and keeps runs of exactly that length.
- A query parser keeps one-character words.
- A minimum of zero drops nothing.